The daemon keeps what it needs across a restart (rule states, delayed actions, queued commands) as records in infod. But infod is a bus that any client can write to, and on start the daemon believes whatever it finds under those keys. A record pushed by someone else can queue a command that then runs, put a rule into Triggered with an action due, or mark a rule Disabled. Oversized records pushed under those keys must not stop the daemon from starting either. What the daemon keeps for a restart should come only from the daemon itself, stored where only root can read or write it.

Today the daemon writes its restart state to infod. Each rule's record goes under config.autoresponse.daemon.kept.N and starts with a version and the rule's fingerprint. Each queued action goes under kept.queue.N. In ActionQueue::write_record, the queue record is the whole formatted QueuedAction: program, arguments and all. The record is pushed through publisher_, cleared with "-" when dropped, and refused when it is larger than kMaxQueueRecordText. On start, adopt() takes the kept texts and restores each matching rule's state, then queues what fell due in the meantime.

The problem is where this lives. Anyone on the bus can `get` those keys, and anyone can push to them. Checking the fingerprint does not help, because the fingerprint is published in the same record, so a forger can copy it. That is exactly what the test I want does: it reads the real head, "1 " plus sixteen hex digits, and reuses it. Hardening the parser is also not enough. A well-formed record in the right shape, naming a real rule, is still not something the daemon wrote. So I am moving the records off the bus into a record store in the directory /var/run/autoresponsed, created with mode 0700. The queue and the engine then hold a records pointer (records->write, records->remove) in place of publisher_.push. When records is null, nothing is kept.

I am also changing what a queue record holds. It will no longer carry a command line. It will say which rule (its index and restart fingerprint), which reference, which list (trigger or the other, split at check.trigger_count()), which action index, which cycle, when it was queued, and which event. On restart, the program is then probably taken from the loaded config, not from stored text. For this, write_record needs the ArCheck, so enqueue passes *check. The rename from kept to restart (kept_record to restart_record, KeptRule to RestartRule, KeptEvent replaced by CheckEvent) follows along, and the unit tests move with it. In the engine, engine_write_kept becomes restart_write, and adopt becomes attach, which only wires references and fingerprints. Restoring state moves into the restart code, and that still needs a careful look.

Edge cases. A record the store cannot write leaves order at 0; the action still runs and is simply not requeued after a restart. Before a program starts, a separate start record is written so a restart does not run it twice. drop_entry removes that start record as well when the entry was running. Huge junk under the old infod keys must be ignored, not read. Each is close to kMaxInfodMessage, so the daemon has to start without ever fetching them.

The e2e test pins all of this down. Two rules run; I note the real heads and kill the daemon with SIGKILL. Then I push a forged queue record whose sh -c command touches a file, along with a kept.1 that claims reference 1 is in state 2 with an event and a delayed "cut" due, and a kept.2 that claims state 5 with the real fingerprints. Over a raw bus connection I write three near-maximum frames to kept.queue.2 through 4, and wait until infod holds them.

After the daemon starts again, both rules must log Normal a second time and rule 1 must never log Triggered. Pushing 45 to rule 2's key must run only "page 45", which shows it was not disabled. There must be no "Requeued action" line, the daemon must still be running, and the forged file must not exist. Finally, stat on /var/run/autoresponsed must show mode 0700, and the box must end clean.